Multi-line FTP replies are read wrongly, and the result depends on which reader a command uses. The code-only reader accepts a line that starts with a space as a continuation. The reader that keeps the reply text stops at such a line and reports code 0, leaving the real last line unread. After that, every later command gets the reply meant for the one before it.

A multi-line reply should end only where RFC 959 says: at the line that begins with the first line's code followed by a blank. Every command should read replies the same way, and the last line should always be kept.

Today there are two reply readers. With SESSION_CODE_ONLY, a line that begins with a space continues the reply the way a '-' in the fourth place does. With a positive limit, only the '-' continues it, and the last line goes into session->reply. The existing test shows the damage. The same indented reply gives 230 through the code-only path. Through the text path it gives 0 with " indented continuation" in session->reply, and the next read then returns the leftover "230 Logged in". Any line without a code, or with some other code, probably confuses both readers as well.

I want one session_reply that follows the RFC 959 end rule. It reads the code from the first line and, if the fourth character is '-', keeps reading until a line begins with that code and a space. Everything in between is text, however it looks: indented lines, empty lines, "200 not the end", "230-still not", and a bare "230" with nothing after it. I could instead teach the text reader to accept the space as well, but that only fixes this one pattern, and two readers would keep drifting apart. Since one reader always keeps the last line, the limit argument goes away. The SESSION_CODE_ONLY and SESSION_REPLY_LIMIT parameters leave session_command, and every caller, such as the SIZE lookup, has to change. If the connection fails partway through a reply, I return the code of the last line read. The NUL and overlong-line handling that keeps replies in step still needs a look under the new reader.

The test should cover the indented line, the line with no code, the empty line, a different code, the same code with '-', the bare code, and a single-line reply. For each one it checks the code and the last line. A final NOOP answered "200 In step" then proves nothing was left unread.